When an automatic seepage design drives the gradient up to its limit, the lightest soil in front can lose all its effective weight, and the run stops with "IMPROPER SOIL WEIGHT". It should not stop when that soil lies wholly below the trial tip, since it puts no load on the wall there. It should still stop when the wall would stand on that soil, and when no design tip governs the seepage.

In ComputeSoilCoefficients, every layer's effective weight g = gamma − u must be positive, or the run aborts with the "IMPROPER SOIL WEIGHT" box. With an automatic gradient capped at SeepageGradientLimit, upward flow can bring u up to gamma for the lightest left layer. A design trial with a high enough tip then dies even when that layer lies entirely below the tip. Soil that far down carries nothing onto the wall. The fix is to keep a per-method SeepageTipElev, set in SetSeepageForTip. PrepareSolution resets it to −infinity so that runs without a design tip keep the abort. Here I abort only when StrataElev(m) lies above the tip; otherwise I clamp g to 0, so the layer adds no stress.

SetSeepageForTip also has to treat a path that is zero or negative as reaching the limit, not as a gradient of the opposite sign. Tests need to cover these cases. With no tip, or a tip of −3, the run aborts with the box. With a tip of 0 or 2, there is no abort, and the active and passive pressures follow a stress that is zero down to the flow bottom and plain submerged weight below it.